When a beam crosses a room in more than one part, the beam finishing treats it as several separate beams. Each part becomes its own ring, and a beam whose parts are interleaved with another beam's is split apart. Ceiling and beam quantities are then grouped and measured per fragment instead of per beam. Each beam should give exactly one ring, gathering all of its undropped pieces in order, whatever their piece numbers and wherever they sit in the room's list. Dropped pieces stay out. Skirting tests should also confirm that a door given no real width deducts its whole wall's length.

Today GroupRoomBeamPieces walks the room's beam records from v.B0 to v.B1 and cuts them into runs. A run is a stretch of consecutive records with the same Member and the same Piece. If the first record of a run is not dropped, the run becomes a BeamRing with First and Last set to the ends of the run. A beam that crosses the room twice carries two piece numbers, so it gives two rings. That is what the header comment promises, but it is wrong for finishing, which wants one ring per beam. The same split happens when another beam's records sit between two parts of the same beam. The dropped test also only looks at the first record of a run, so later records inherit its fate.

The cause is that the ring is defined by contiguity and piece number rather than by member. I change the grouping so that each undropped record not yet claimed starts a ring. That ring then takes every later undropped record with the same Member, ignoring Piece, and marks them in a taken vector so they are not grouped again. Dropped records are checked one by one. The vector is sized with std::max(v.B1 - v.B0, 0), so an empty or inverted range does no harm. The scan is quadratic in the number of beam records, which is fine for the handful a room holds.

I could keep describing a ring as First..Last, but once pieces of other beams can lie between a beam's pieces, that range would sweep them in. Sorting the room's records by member would keep ranges contiguous, but other code probably relies on record order, and I do not want to reorder stored data. So BeamRing gains an explicit list of indices, Pieces, in original order. First and Last remain, set to the first and last collected index, for any caller that still reads them. Those callers still need a look to see whether any of them assumes the range is dense.

LoadBeamRing must follow. It currently loops from ring.First to ring.Last, and with interleaved beams that would pull in foreign pieces. It should iterate ring.Pieces instead, skipping indices outside the pieces list rather than stopping. The header comment for GroupRoomBeamPieces also needs rewriting to say a beam crossing twice now gives one ring.

The test should pin down grouping directly rather than through printed quantities. I build RoomPartRec records with chosen Member, Piece and Zero4 (-1 for dropped) and put them into the room with ReplaceRoomRun. Then I compare each ring's member and piece indices, taken relative to the room's Beams.First, against the expected lists. The cases are two parts of one beam followed by another beam, a beam's later part after another beam, and dropped pieces at the start of one beam and in another beam that must vanish entirely.

Alongside this I extend the skirting-less-doors test. Its Case gains a width and a choice of wall, so I can place a door on the bottom wall with width 10000, meaning no real size. The expectation is that its deduction is the bottom wall's full 5.40 m end-to-end length, past the 5.00 m face, leaving 12.60 of skirting. The existing left-wall cases keep their 0.9 width and old expectations. Whether the skirting code already handles the unset width that way still needs a look.